A link run currently reads its key, secret and currency from the global stored parameters, and pulls the tracking ID and page URL from the window in the middle of the run. It also lets pending events run so that it can notice a newer run. A run should instead be handed everything it needs when it starts. That makes it testable without touching globals, and it can no longer be disturbed by re-entrant runs.

At present RequestPortalsOpenLink takes the view, HttpClient and LinkServices. It checks the trimmed AppParams.api_key and builds the gateway URL from the raw AppParams.api_key, view.trackingIdText() and view.pageUrlText(). The open-platform path and RequestProductFacts do the same. GeneratePartnerLink chooses between them by AppParams.app_secret. After a successful read it calls processPendingEvents and compares a process-wide run counter, so that a run does not put its short link next to a nested run's partner link. All of that exists because the inputs are read lazily from shared state. I will capture the inputs once into a request value holding the parameters, tracking ID and page URL, and bundle it with the view, http and services into a single run object that each step receives. Once the inputs are fixed, the pending-events pass and the counter are no longer needed, so I drop them rather than keep a re-entrancy guard. The LinkServices::fromBuild body also goes from that file and probably moves elsewhere.

This function keeps one behaviour on purpose. The trimmed key decides whether a key exists at all, but the URL carries the key untrimmed. The UnParam include can go. Headers and the recording test view must change too: the view loses trackingIdText, pageUrlText and processPendingEvents, and builds its request from AppParams plus its own fields. Tests should pin three things: the no-key log lines, the exact URL with an untrimmed key, and that the view is never queried for its inputs.